When a log file and its folder do not exist yet and the folder cannot be created (for example, the parent is read-only), the failed write reports "no such file or directory". It should report the real reason the folder could not be created.

Today `WriteLogFile` first tries to append. On ENOENT it calls `create_directories` on the parent with an error_code named `ignored`, then opens with O_CREAT | O_EXCL. If the folder could not be made, that second open fails with ENOENT again. The errno a caller sees therefore points at the missing folder, not at why the folder is missing. Callers probably report errno, which still needs a look.

I'll keep the error_code from `create_directories`. Only when the exclusive open still fails with ENOENT and that code is set do I copy its value into errno. I leave errno alone when the open succeeds, for instance because another process made the folder meanwhile. I also leave it alone when the open fails for another reason, so the EEXIST fallback to a plain append and the `created` flag work as before. I don't want to give up right after a failed `create_directories`, because a concurrent creator can still make the open succeed.

A test should create a parent folder without write permission and ask for a log in a missing subfolder under it. The write should fail, and errno should be EACCES rather than ENOENT. Running as root would defeat that test.